When a large JPEG carries an EXIF rotation such as orientation 6, reading it reduced for a target size should work the same as for an unrotated file. The picture must come back upright, in portrait shape, with correct colour placement, and decoded smaller than full size but never below twice the target. That case needs its own check.

ReadUpright already has a test for reduced decoding of a plain 2000×1500 JPEG: with a target, the width stays at or below 1000, and without one it is full size. The risk lies with rotated files. The target passed in is an upright size, since FitSize works on the size from InspectPicture. The decoder, though, reduces in the stored orientation. If ReadUpright passes the upright target straight through, the reduction is probably worked out on the wrong axes. Then the file may be cut too far or not at all, or come back distorted. So the target has to be swapped into stored orientation before the reduction is chosen, and only then rotated upright. I will check the reading code for that and fix it if needed.

For the test I build a 2400×1200 JPEG: the left half is red, the right half is blue, and orientation is 6. The fit should be 160×320. The result must be portrait, with a width from 320 to 600, so the reduction happens but never goes below twice the target. The top third must be red and the bottom third blue. That proves the rotation is right after the reduction.